The range check counts readings that were driven with other gear ranges. A profile being opened is treated as a ranges change, and live runs never skip earlier readings at all. Readings should count only from when the controller itself was found, by a settings read or write, to run with the ranges being checked. This applies to both logs and live runs, so that results reflect what the car actually ran.

Today `OpenLog` takes every parsable ranges marker as the log's ranges. It records `logRangesFromMs_` wherever one marker's formatted ranges differ from the previous one's, so a "profile opened" marker moves both the ranges and the cutoff even though nothing reached the controller. `btnCheckRangesClick` applies a cutoff only when `showingLog_`, so live checks use every reading. I want one pure function over the markers that both paths call, fed by `recorder_.RangeMarkers()` when live. It counts a ranges marker as the controller's only when the marker before it is the settings read or written event. It moves the cutoff only when those ranges differ from the ones last known. If no transfer has happened yet, it falls back to the last ranges marked.

The header's three log fields collapse into one struct value, and the start of the `#include <optional>` dependency moves with it. The label switches from a chart tick label to the marker's time of day. Tests should pin several cases: a read that matches a write is no change, writing back the old ranges counts, a profile opened after the last transfer changes nothing, and no ranges marker leaves the ranges unknown.